When a press's serial device is held by another program, its offline status and the journal entry carry the port's full reason, which can run to several lines about who holds the lock file. The reason should fit on one line and still say who holds the device.

In PressLink::open(), if OpenRSComm leaves the link offline and the port never opened, the reason is "cannot open <device>: " followed by the port's errorString() exactly as given. For a busy device, that string can span paragraphs naming the lock-file holder, with newlines between them. That text goes straight into the MQTT status payload's "reason" and into the journal, and both expect a single line. I want to keep the detail, since the holder's pid and program name are the useful part, so truncating to the first line won't do. Instead I split errorString() on '\n', skip empty pieces so blank lines between paragraphs don't leave stray separators, and join the rest with ": ". The lostReason() branch stays unchanged.

The monitor test should start a telvane-cli watch on a pty so that program holds the device. Then it adds a press on that pty and checks that the reason contains "is held by process <pid> (telvane-cli)" and has no newline.